Each dialog header hard-codes its own resource numbers (IDD, IDC_CALCULATE), and each dialog keeps and sets its own copy of the application icon. I want the form's identifiers to live in one shared place per form, and the per-dialog icon handling to go away. That way numbers can't drift between files and the boilerplate disappears.

Today CMashElectrodeDlg declares IDD as 135 and IDC_CALCULATE as 1083 inline. Its source file passes bare numbers such as 1076, 1085 and 1055 to dx.Text. It holds a QIcon m_icon, loaded from LoadApplicationIcon in the constructor and applied with SetIcon in OnInitDialog. The sibling dialogs repeat the same pattern with their own literals. I want a per-form ids header, MeshGridIds, to own IDD, IDC_CALCULATE and named field ids. The class keeps IDD as an alias so callers that read CMashElectrodeDlg::IDD still compile. The source pulls the names in with a using-directive. Because of that, IDC_CALCULATE can leave the class; kept there, it would hide the shared name rather than collide.

Dropping m_icon and the QIcon include only works if the icon gets set somewhere shared. That is probably LayoutDialog, and it still needs a look. Together with this I rename the MeshGridRecord fields and CalculateMeshGrid to the new lowercase names. A test should check that the layout for this IDD still binds every control id and that Calculate fills the resistance field.